The end-to-end harness cannot yet run scenarios that touch the line proxies. Those proxies sit on fixed ports, so parallel runs can collide on them. Tests also cannot see the full analytics records the service collects, or the process the service runs as, and they cannot set individual client settings in the scratch home. Runs should stay independent of each other and of the desktop they run on, and tests should be able to check these details.

Today the Service helper starts the dev service with only a probe port for the line servers. It treats the service as ready once "line server" shows up on stdout. Tests can see analytics only as a list of event names, and the Home helper writes its settings.ini once, with fixed hosts. I'll start the service with a kernel-chosen proxy port and wait for "line proxies ready" instead, so parallel runs never share a port and the proxies are up before a test uses them. I'll also update the class comment to say the line list names the proxy ports.

Next I add analyticsRecords(), which returns the whole JSON object for each non-empty line of analytics.jsonl, so tests can check fields beyond the event name. I add pid(), exposing the process id, so a test can act on the service process directly. On Home I add setSetting(key, value) for single "section/name" entries in settings.ini, so a test can change one setting without rewriting the file. The tunnel will touch the desktop proxy setting, so the environment should point XDG_CONFIG_HOME at a scratch directory and use the keyfile GSettings backend. Tests should pin that records keep their order and that malformed or empty lines don't break reading them.